When a log callback is set, every message is formatted twice: once into text for the callback, then again by passing that text through the logger as "%s". Already-formatted text should go into the log line as it stands, '%' included, without a second format pass.

Today LogLine only has format(), which runs a printf-style pass over a format string and va_list to build the prefixed line. BuslineLog::write, when a callback is set, first formats the message into its own buffer. It then calls Logger::write with "%s" and that text, so the logger formats it all over again. I want a formatText entry on LogLine that builds the same prefix and the same "\r\n" ending, but copies the message bytes with a known length. Both format and formatText should end through a shared finish helper, so the ending and the choice between the fixed buffer and the long string live in one place.

Around it, Logger gains writeText, and queueing versus direct emit moves into a record helper that both paths share. BuslineLog gains writeText too, plus a BUSLINE_LOG_TEXT macro, and the callback still receives the text. Tests should pin three things: text containing '%' comes out verbatim, a message longer than kFixedChars still ends in "\r\n", and the prefix matches what format produces.